When a volume is mounted or unmounted while the folder tree is open, the tree does not follow. A newly mounted network share does not show up under the computer or under Network, and an unmounted one stays listed until the tree is reopened. The tree should notice such changes within about a second. New volumes should appear in mount order, system helper mounts should stay hidden, and removed volumes should disappear cleanly, even when the current path is inside one.

The tree probably reads the mount table once, when it becomes active, and builds the Computer and Network children from that snapshot. Nothing re-reads it later, so mounts made after activation are never seen. The mount table gives no change notification that fits easily here, so I plan to re-read the mount list on a short timer while the tree is active. I will compare the new list with what is already shown and insert or remove only the rows that differ. I want this rather than resetting the model, because a reset would collapse the expanded Network node and lose the selection. For testing I will read the mounts through a replaceable callable on the model, so a test can feed in a list it controls instead of touching the real system.

The diff has to respect the same filter the initial build uses. A tmpfs under /run/user is a helper mount and must never appear. New entries under the computer have to sit in mount order, not be appended at the end or sorted. A cifs share must show up both under the computer and under Network, with the network kind. Unmounting the volume that holds the current path must remove its rows without leaving a stale index. The test pins all of this: it expands Network, adds a share and a helper mount, waits for the share to appear, checks names and kind, sets the path inside the share, then unmounts it and expects both lists to shrink back.